The name generator for the parameterised LateStopTest cases is the only free function here written in PascalCase, and so it looks like a type or a test fixture. It should follow the lower-camel naming used for functions, so the test file reads consistently.

LateStopName is a free function that returns one of three fixed case names ("DestroyedWhileRecording", "DisabledStopThenDestroyed", "DisabledStopThenLaterStop") indexed by info.param. It is passed as the name generator to INSTANTIATE_TEST_SUITE_P for LateStopTest. Nothing about its behaviour is wrong. The only problem is its capitalisation. Fixtures such as LateStopTest use PascalCase, so a function named in the same style reads like a type. I am renaming it to lateStopName to match the function-naming convention. I assume that convention from the project style, but I should check it against the other helpers in the file.

The rename is purely mechanical. The definition changes, and so does the single reference in the instantiation macro. The names array and the body stay exactly as they are, so the generated test names are unchanged. Any filters or CI selection that match on them keep working. No new test is needed. The file compiling, and the three Ends/LateStopTest cases still appearing under the same names, is enough confirmation. I should still grep for any other reference to the old identifier in the file.